The player can only connect live: from the start dialog, from the command line, or to a demo server. It has no way to save a session to a file and watch it again later, and no zoom chosen at launch that stays for the next run. The windows also carry no program icon, so desktops cannot tie them to the installed entry. I want a session recorded to a file, and a recorded script played back at a chosen speed. A recording that fails to start must end the program with an error, not run on silently. I also want a launch zoom that is remembered and a proper window icon.

Today main builds the QApplication, sets the application and organization names, and parses the leftover arguments into LaunchOptions. It then switches on the mode. Help and Error report and return. Connect and Demo open a main window straight away, and Dialog shows a StartDialog filled from a fresh ServerHistory. MainWindow::Options carries only the state file and whether to remember the server. Nothing from the command line reaches the window beyond that. The one bit of persisted data, the recent servers, sits behind ServerHistory, which this file builds on the spot.

I want zoom to persist as well as the server list, so one settings object is better than a second ad-hoc store. I create it once with Settings::forUser() and hand a pointer to the window through windowOptions.settings. The start dialog reads settings->recentServers() from the same object. If the command line gives a zoom, I pass it to the window and also write it to settings. That way the next plain launch gets it back. Whether Settings keeps the old key under ~/.config/Quorlak/ so existing histories survive still needs a check. I drop the comment that tied the organization name to recent servers, because it no longer tells the whole story.

Recording is a window concern. I pass options.recordFile along, and main only checks afterwards. The recordingStarted lambda returns true when no file was asked for or window->recording() is on. Otherwise it prints lastProblem() to stderr and returns false, and main exits with 1. That covers Connect and Demo. Dialog-opened windows get the record file too, but no check happens there, because main has already entered the event loop; the window has to surface its own failure. Playback is a new Play mode. I load the script with loadScript before any window exists, so a bad file ends with exit 2 and the message, not a half-built window. On success the events and speed go into windowOptions and a window opens on an empty ServerAddress, since playback needs no server. The demo comment about ports explains why rememberServer stays false there.

For the icon I set appIcon() on the application and call setDesktopFileName with QUORLAK_APP_ID, so window managers match windows to the installed desktop entry. The build must define that macro.

Other things change with this. MainWindow gains a "View" menu, presumably for zoom, between "view log" and "Connection", and the menu-caption test has to expect it. The log window gets a menu bar, so its test now puts the text box below that bar, not at the origin. Tests should also pin down a few points. A bad script gives exit 2 and the loader's message. A record file that cannot be opened gives exit 1 with no window left running. A zoom from the command line is persisted. The dialog lists the servers from settings.